When a report definition holds a value that is not a Boolean or a 16-bit integer, the error message quotes the whole raw text. A binary or cut file can then produce a huge message full of control characters. Keep the quoted value short and printable.

Today DefinitionReader::boolean and DefinitionReader::int16 fail with a message that passes the element's raw value straight into "%3". That value comes from the file. A corrupt or binary definition can put a very long string into the message, and it may contain tabs or other control characters that break a single-line dialog or log. The fix is to quote an excerpt instead: at most 60 characters, then "...", with control characters shown as "?". This belongs in one shared helper beside DecodeText in the text file code, because the same raw quoting also happens in the chart, CUPS page log, group file and XML attribute parsers. I use it at every one of those sites rather than trimming locally in each.

For this file, the work is including base/textfile.h and wrapping value in both messages. The edge case lives in the helper. If the cut at 60 falls after a high surrogate, it must drop back one so it never leaves half of a pair. The tests should pin down four things: text of exactly 60 characters comes through unchanged, a longer text gets "..." appended, a surrogate pair that would straddle the limit is cut before it, and control characters become "?" while an accented letter stays as it is.